The comments beside the two frame restarts in loadGame and finishRound say that loading must not count as time played. They do not say what would actually go wrong. A future reader could think the calls are redundant and remove them. The comments should state the visible consequence.

In loadGame, after game->start(levelFile), the code calls Timer::getInstance().restartFrame() before switching state to GAME. finishRound makes the same call after openMenue(screen). The existing comments say that the first frame must not count the loading time, but not why that matters. Someone tidying up could easily take the calls for redundant and drop them. I only want to make the comments explain the consequence, and the behaviour stays the same.

The reason is that the first frame's delta would otherwise be measured from the previous frame. That delta would then include the whole loading time. In the game, everything would move by that amount at once. In the menu, the backdrop's spin would jump by the loading time. I will extend each comment to say this. The code and the conditions around saveResult stay untouched. Nothing new needs testing, because only comments change.